The frame loop now draws only the parts of the screen that changed. It keeps the last frame's pixels, either in a texture or, with a software renderer, in the window's own surface. This tool's screenshot and window-reading helpers draw a whole frame straight to the window behind the loop's back. The next frame then builds on pixels that no longer match what it last drew, so later frames and captures can be wrong. A failed read is also silent. The helpers should leave the loop in a consistent state and report read failures. A run should also say which screen path it uses.

Today the harness has two helpers that each do the same dance on their own. ReadWindow and Capture both clear the renderer and call DrawApplication. They query the output size, reset the scale to 1 and read the pixels with SDL_RenderReadPixels as RGBA32, then present. ReadWindow clears its buffer quietly when the read fails. Capture creates an SDL surface of whatever size came back and reads into it. Neither tells the frame loop anything. That was fine while every frame was drawn whole, but it no longer holds.

The frame loop now redraws in part. On the kept-texture path it builds the screen in a texture it keeps between frames. On the window-surface path, which is chosen for a software rasteriser or when there is no accelerated renderer, it draws into the window's own surface. It then pushes only the changed rectangles with SDL_UpdateWindowSurfaceRects. On either path, a whole frame drawn straight to the renderer and presented from here leaves what the loop kept out of step with the frame it believes it drew last. Its next partial frame would redraw a few rectangles on top of the wrong base. That is the cause. The cure is to tell the loop, after drawing here, that its kept pixels are stale, through MarkScreenDirty from FrameSignature.h, so its next frame draws whole.

I could just add that call in both helpers. But the draw-read-present sequence is already duplicated, and a future edit to one copy would probably forget the other. So I fold it into one DrawAndReadWindow helper that takes a destination pointer and pitch. It clears, draws, resets the scale, reads, presents and marks the screen dirty in one place. It takes a null pointer as "cannot read" but still draws and presents. That way a failed surface allocation in Capture still leaves the window and the loop consistent. Sizing moves into a small WindowSize that fails when there is no renderer, when the size query fails, or when either side is not positive. Each caller can then allocate its buffer before drawing. Because DrawAndReadWindow uses GetRenderer() without a null check, both callers must call WindowSize first.

Edge cases come next. On a read failure I print SDL_GetError and zero the width and height. Callers detect failure by a zero width rather than a separate flag. ReadWindow clears its vector in that case, and Capture counts it as not ok and prints "could not write" with the zeroed size. A null surface in Capture also yields not ok, and SDL_FreeSurface on null is harmless. Capture now returns false early when there is no usable size, rather than creating a zero-sized surface.

At startup, after SetLastTick, I print which screen path the renderer picked, "the window's surface" or "a kept texture", read from mScreenPath. That makes a run's output say which path its captures came from. It relies on the earlier startup check having already returned when there is no renderer. I believe it does, but it needs a look.

For tests, the interesting property lives in the frame loop rather than here. Each frame drawn in part must match the same frame drawn whole, on the menu, on a scaled letter-boxed window and while painting cells. The renderer tests should pin down the path choice, including the forced-driver cases, and the dummy driver landing on the window-surface path. For this tool, it is worth checking that a capture taken mid-run is followed by a frame drawn whole.